The import benchmark reports memory use for importing large lists, but nothing measures what `replikat-company duplicate --from` costs on a huge input. That command reads its whole list before logging in and refuses the list if any line is not CSV. We want a figure that shows how much peak memory it uses on a very large list that ends in a bad line, set beside the same refusal on a one-row list. It matters because reading a list in full should not drive memory far above the floor.

Today importFigures builds a work folder, writes a large import file, and reports peak RSS figures with Report. That includes the floor for an import and the size of the 200k file. The duplicate command's own handling of a list given with --from is never measured. Tests elsewhere cover its behaviour: bulkInput checks that bad text anywhere in a file makes nothing, and that a bad last line in a big file is refused at "Line 200002". The memory cost of getting there is still not reported. The command reads the list through before logging in, so a list with a bad last line is the worst case. It has to read everything and then refuse.

I will write two lists with a small writer lambda. Each has a DESCRIPTION,SALES_PRICE,PART1,MEMO header, then rows taken from ImportRowValues and encoded with CsvRecord, then a final line with an unclosed quote. The writer flushes a chunk whenever it grows past 1 MiB, so building the 200k list does not itself hold everything in the bench process. I considered measuring against a valid list. That would make copies and log in, which would mix store work into the number. The unclosed quote keeps the measurement on reading alone.

Duplicating needs a template, so I make a fresh company and import the small file into it before running duplicate against IMP000000. If that import fails, I print to stderr and return, the same way the earlier failures are handled. Both runs must exit with code 1. If either does not, the list was not refused, the numbers would be meaningless, and I stop without reporting. The company folder is removed either way.

I then report the peak for the big list, the floor from the one-row list, and their ratio. The ratio is only reported when the floor is above zero, so there is no division by zero. I also report the big list's file size so the peak can be read against the input. What the bench pins down is the comparison: a 200,000-row refusal should stay close to the one-row floor rather than grow with the file size. The exact exit-code check keeps the figures tied to the refusal path that bulkInput tests.